We want a firm guarantee about JPEG files cut short at any byte. For each cut, the decoder should either give exactly the pixels libjpeg gives for the same bytes, or raise EJPEG where libjpeg gives up on the header. It must never produce other pixels, throw a different exception, or crash. This should hold for both baseline and progressive files.

Separately, the test that lowers the global bitmap pixel limit can leave that limit lowered for later tests if it stops early. It should always put the limit back.

TruncatedFilesDecodeToAPartialPictureWithoutError already covers truncation. I want a stricter check: cut a small file at every length from 0 through its full size and compare each result with DecodeRef on the same bytes. I use a 24×17 photo, encoded once as baseline and once as progressive. The odd size means the last MCUs are partial, and the file is small enough that a byte-by-byte loop stays cheap. Inside a try, I call LoadBytes and then Bitmap(). If those succeed, I assert that the reference also succeeded and call ExpectSamePixels. If EJPEG is caught, the reference must have failed. Any other exception escapes and fails the test, which is what "nothing else may come out" should mean. SCOPED_TRACE names the source and the cut length, so a failure points at one exact prefix. The zero-length cut needs a look: ZeroByteStreamLoadsAsAnImageWithoutSize says empty input loads without error. So for the loop to pass at that length, Bitmap() probably has to raise EJPEG there, or the reference has to succeed.

PictureTooLargeForABitmapIsRefusedBeforeDecoding saves TBitmap::PixelLimit(), sets it to 100 * 100, and restores it only on its last line. If anything throws before that line, the lowered limit leaks into later tests. I replace the manual save and restore with a scoped object, TPixelLimitScope, so the destructor restores the limit on every exit path. If that helper does not exist yet, it needs adding where the test helpers live.

Alongside this, the static TJpegRegistration object, which registers "jpeg" and "jpg" with TPicture at load time, is being taken out of the decoder source. Anything that relied on that registration happening automatically still needs checking, so it gets registered somewhere else.